The SDA and telephone name lists are read only from the "sda.ini" and "tel.ini" already in the data folder, both at start-up and behind "Rafraichir SDA". They should be fetched from the agenda server first, so users see current lists without copying files by hand.

Today Button2Click only reloads the name lists from the local "sda.ini" and "tel.ini", and Timer1Timer calls reloadNameLists at start-up. I want Button2Click to become the refresh. When an agenda address is set, it downloads "sda.ini" and then "tel.ini" into the data folder and loads both lists. With no address, meaning empty or just "http://", it does nothing. I add Button3Click and Button4Click as the two downloads. Each one raises EHttpException on failure, so a failed first download stops before the second, and no list is touched. That keeps the old lists rather than loading half-fresh data. A private download helper takes the path and the file name.

Start-up now calls Button2Click. A failure there goes to the program's error handler and skips the rest of that start-up, including setModeHeight. When the user presses "Rafraichir SDA", refreshAtUsersRequest should show the outcome in this window and hide the main window's error label. Tests should pin down the no-address no-op, that a failed download leaves both lists unchanged, and the order of the two downloads. The HTTP test server probably needs to become a shared helper so these tests can serve the .ini files.